A GSA sentence lost to a bad checksum currently makes its system's satellites drop out of the shown used list until the next epoch brings them back. This happens whether or not the receiver sends NMEA 4.10 system ids. Since only what the receiver actually said should change a system's flags, a lost GSA should leave that system as the last epoch showed it. Separately, a GLL's time of day should count toward time validity, judged against the last RMC's date the same way as a GGA's.

Today gnssNMEA tracks used satellites itself, with two SatSet bitsets (used_ and epochUsed_), an epochSystems_ mask and a usedStale_ flag. The first GSA of an epoch clears the epoch set, and each GSA marks the systems it answers for, either from its id or talker or from the numbers it lists. When the next RMC, GGA or GLL ends the epoch, whatever none of the epoch's GSAs listed stops being used. A lost GSA therefore looks exactly like an empty one, and its satellites disappear. To fix this, the epoch logic has to tell "this system's GSA never arrived" apart from "it arrived and listed nothing". That is hard without ids, where a combined-talker GSA names no system and can only be placed by its numbers or its place among the epoch's GSAs. This logic is growing, so I am moving it into its own gnssNMEAUsed class with a fixed list size, ListMax, in place of the bare 12. DecodeGSA then just turns the numbers into system and id pairs in the sentence's own system, keeping an SBAS number in a GPS list from recasting the GPS numbers after it, and Probe calls a single Clear. The tests need to pin down several cases: a garbled GLONASS GSA with and without ids, an empty GSA that still clears its system, a lost GPS GSA beside an empty one, Quectel repeating its GPS list, and every sentence order. Fix type 1 probably still needs to clear the list, which is worth a look.

For time, DecodeGGA compares timeOfDay + 43200 with dateTime_ to catch a day rollover. GLL never sets TimeValid. I am moving that check into TimeOfDayCheck and calling it from both. In GLL, the held state of the time field has to be read before DecodeTime consumes it.